A model with no textures on any surface still uploads texture coordinates for every vertex, which wastes device memory and bandwidth on large models. Untextured models should keep only what they draw with. Giving one of them a texture later must still render correctly.

Today createVertexBuffer picks the shaded format when there are shading colours and the lit format otherwise. So an untextured, unshaded model carries texture coordinates nobody reads. The fix in createVertexBuffer is to upload a plain vertex format with no texture coordinates when no surface is textured. That leaves a gap in setTexture. A model built plain and then given its first texture would draw with a buffer that lacks coordinates. I could always upload lit vertices once a build could ever be textured, but that defeats the saving. Instead setTexture rebuilds the buffer when the model is built, the buffer is non-empty, its fvf is PlainVertexFVF and anySurfaceTextured now holds. Rebuilding reuses createVertexBuffer, so the upload path stays the same. Shaded buffers are left alone.

Tests need some changes. The existing shading tests that expected LitVertexFVF now expect the plain format. A setTexture test should check the switch to LitVertexFVF and that every device vertex matches the model's vertices byte for byte. A pixel test should show that the plain and textured-then-untextured buffers draw identically, filled, wireframe and as points.